In the data browser, a row the user stores after the statement ran gets mixed up with the statement's rows. It can take the rowid of a statement row deleted since, either as a new row or by editing a row's rowid field. When that page is read again, the deleted row's place shows the user's row, so his row is listed twice. His own row is also re-marked on every read, so an edit or removal made at another workstation after he stored it is never caught. His row should be listed once, the statement's deleted row should stay removed, and only another workstation's change to his row should refuse his edit of it.

Right now `BrowserListing` tracks two sets: `removed_` for the statement's rows found gone, and `added_` for rowids the user stored. `added()` and `renumber()` both take the rowid out of `removed_` and put it into `added_`. After that, every part of the listing treats the rowid as the user's. On a page read, `byRunMark` gives such a row the `now` mark of that read and leaves it out of the `GoneSince` check against `mark_`. `readRow` reads the generation and removal mark afresh for it every time. So if row 9 was deleted at another workstation and the user then adds his own row 9, the statement's old place for 9 is no longer held as removed. The page read shows his row there, and he sees it a second time beside the place where he added it. Worse, because his row is re-marked on each read, a later edit of it elsewhere, or a delete followed by an insert of a new 9, always looks current. His next edit goes through instead of being refused.

The underlying mistake is keying "whose row is this" by rowid alone. A rowid can name a removed statement row and the user's row at the same moment. The place in the statement's order is what actually tells them apart. A statement place shows the user's row only when he renumbered the row kept at that place. So I want a map `own_` from rowid to a small record: an optional mark taken at the first read, plus a `gone` flag. Beside it I want a set `ownPlaces_` of statement places that were renumbered. `removed_` goes back to meaning only the statement's rows and is no longer erased by `added()`.

In `readRows` I decide ownership by place. The n'th row read sits at `first + n`, and I check that against `ownPlaces_`. A statement row counts as removed from `removed_` only when its place is not an own place. `byRunMark` takes the per-row ownership vector. Statement rows keep the run's `mark_` and go through one batched `GoneSince`. Each own row gets its first-read mark stored once. On later reads it is checked by `GoneSince` against that mark, and if it is gone its `gone` flag is set and its values are blanked. The extra mark read happens only when an own place exists and some own row is still unmarked. `readRow` looks in `own_` first: it uses `gone` there and marks that flag instead of `removed_`.

`added()` resets the record with `own_[rowid] = Own{}`, so a second row of his under a rowid he held before starts fresh. `renumber()` uses `try_emplace`, because the screen calls `added` first and that mark should stay. It records the place only when it lies within `[0, count_)`, since a new row is at none of the statement's places. I considered keeping the two sets and special-casing them. But "read by the mark of each read" is exactly what hides other workstations' changes, so the mark has to persist per row.

Some edge cases need care. The mark for the user's own row comes from its first read, which is "as read", so that first read skips the `GoneSince` check. `ownReads(true)` now has to wrap the per-row checks as well as the batched one, and a failure in the loop stops it. `start()` must clear both new containers. The header comments for `rows`, `row`, `added`, `removed` and `renumber` need to say all this. `removed()` probably still only touches the statement's row, and its body needs a look.

The tests should run through the screen's calls on a file with ids 1 to 9, in these cases:
- the user's new row in a freed id
- another workstation's new row in the freed id
- a fresh id
- a row renumbered into the freed id
- another workstation editing the user's row, which must refuse with the "changed" message
- another workstation deleting and re-inserting it, which must refuse with the "no longer there" message

In each case the statement's freed place must read back as removed on a page read again.